A remote-controlled show can be seeked, paused and asked for its status over its command connection, but there is no way to get a picture of the window as it is drawn. Tests and people driving the show by script have to guess what is on screen. I want a "snapshot FILE.png" command. It should write the window as drawn to a PNG and answer with the full path written, or with the system's reason on failure. A relative name should land in the folder the show was started in. The client's later commands should wait until the picture has been written.

Right now REMOTE_Process takes each complete line from the connection's input and hands it to REMOTE_Command. The answer is appended to the output buffer straight away. Every command finishes inside that call: the transport commands, status, quit. A picture of the window cannot work that way. The pixels only exist in the back buffer after the frame loop has drawn everything and before it swaps. So the command has to be accepted at parse time and answered later, from the frame loop.

I'll give the connection a small pending-path field, c->snapshot, and pass it into REMOTE_Command. The "snapshot" word is checked before the command table because it needs that extra argument. It checks usage: exactly one word after it, ending in ".png" case-insensitively, with something before the extension. It then resolves the path into pending and returns 0, so nothing is answered yet. When pending is null, as when REMOTE_Command is called directly, it answers "error no window here". The other option is to answer immediately and write the file later. I'm rejecting that because the client could then read the file before it exists, and a write failure would have nowhere to be reported.

Ordering is the subtle part. While a snapshot is pending, REMOTE_Process must stop taking lines, so the loop condition gains !c->snapshot[0]. Otherwise a following "seek 1000" would run before the frame is captured and the picture would show the wrong time. The loop already holds back work until REMOTE_ANSWER_MAX bytes are free in out. The line that set the snapshot reserved that room, and no line runs after it, so REMOTE_Snapshot can append its answer without rechecking. It writes the file through a caller-supplied writer, answers "ok PATH" or "error WHY", clears the pending path, and then calls REMOTE_Process again so the waiting lines run. REMOTE_ConnReset must clear the field too.

Path resolution: leading "./" pieces are stripped. Absolute names are kept. Relative ones are joined to base_dir(). That is the start directory if REMOTE_SetStartDir was given one, and otherwise the current working directory. The show's start code calls SetStartDir with the folder it kept. If the joined path does not fit in REMOTE_PATH_MAX, pending is cleared and "error path too long" is answered. A deep start folder can make the "ok PATH" answer longer than a single command line, so the answer buffer must cover REMOTE_ANSWER_MAX rather than the line limit. The why buffer is sized REMOTE_ANSWER_MAX - 16 to leave room for "error " and the newline.

On the server side, REMOTE_SnapshotsWaiting lets the frame loop skip all work when nobody asked. REMOTE_Snapshots walks the clients with a pending path, runs REMOTE_Snapshot with the global quit pointer, and flushes each one. The frame loop reads the back buffer lazily, once per frame however many clients asked, and saves it with txSavePNG. On failure it reports the file-save reason.

Tests should pin down several things. Each bad usage form gets the usage error. A direct call with no pending buffer gets "no window here". With a fake writer, a snapshot line produces no output, and later lines such as seek and status stay in the input buffer untouched. One REMOTE_Snapshot call writes exactly the resolved file, then answers and runs the waiting lines in order. A second call does nothing. Failure text is passed through, and deep paths are covered too. A live test should check that a relative file lands in the start folder and is a real non-black picture. It should also check that an unwritable path is refused with the system reason, creates no folders, and leaves the show answering normally.